The level generator can ship a level whose filling passes our own reverse-play replay but fails the level tool's solver check. Generation should keep only fillings the tool's solver proves it can clear, so every shipped level passes both checks.

Today the reverse placer in this file records each placed pair as four loose ints in a generator-local CellPair (ax, ay, bx, by). TakeBack rebuilds Points from those ints to clear the cells and reopen them. To make the generator ask the solver, its header now includes board/solver.h, which probably brings its own CellPair holding two Points, a and b. Keeping two CellPair definitions would clash, and converting between them would be pointless, so I drop the tool-local struct and use the solver's type everywhere. Here that means building the pair from two Points and passing pair.a and pair.b straight to SetCellData. The open_ list still takes plain x and y values, so TakeBack unpacks pair.a.x and the rest for it.

The placing and undo logic itself stays the same. In the generator, each attempt whose filling the solver cannot clear moves on to the next seed, and the error text changes to reflect that. A test should check that every generated level is Cleared by the solver, and that PutFaces still writes faces to the same cells as before.